The MIME test suite only feeds the parser well-formed messages. Real mail arrives truncated, with stray bytes, doubled dashes or broken quoting, and nothing checks how the parser behaves on such input. I want coverage showing that a damaged message never crashes the code. Each one should either be rejected with a non-empty error explanation, or be accepted, encoded into Body items on a note and read back with the same number of leaf parts it parsed to. Silent part loss or corruption on round-trip is the concern.

The existing tests exercise parseMessage, encodeParts, leafParts and the codecs on hand-written inputs such as kMixed. They pin the expected output for clean messages. They say nothing about robustness when boundaries are cut, quotes are unbalanced or headers are half missing, and those are exactly the paths where an out-of-range index or a lost part could hide.

I'll add a fuzz-style test that is reproducible rather than random per run. It seeds std::mt19937 with a fixed value and mutates kMixed for 1500 rounds. Each round applies between one and six edits: overwrite a byte with any value, erase a run of up to 40 characters, insert one to three copies of a character picked from dash, CR, LF, equals or double quote, or truncate at a position. Those inserted characters are the ones that matter to boundary, line and encoded-word parsing. Since erase and resize can empty the string, and `rng() % eml.size()` would then divide by zero, an empty result is replaced with "x".

The contract per round is simple. If parsing fails, the error string must be non-empty. If it succeeds, encodeParts must return NOERROR. Each resulting item is appended as TYPE_MIME_PART to a Body item on a fresh notes::Note, and leafParts(note) must return as many parts as m.parts holds. The round number goes into the failure message so a failing case can be replayed. If this exposes crashes or count mismatches, the parser or encoder will probably need fixes alongside the test.